Today the SDL shell can only be checked by hand. Someone has to start a window, choose a game folder and look at the picture. We want an unattended smoke run, driven by the QUARVANE_SDL_SMOKE environment variable giving a frame count. It should never prompt the player, should print a line describing the state and the final picture, and should return an exit code that a script can check. We also want to know the time to the first presented frame.

Right now SDLShell::run goes straight into the real-time event loop. Start-up asks questions: askForFolder shows a box and a folder picker, and offerUnknownDataNotice can pop up a notice. So any automated run hangs waiting for a person. To fix this, the shell header gets a smoke section. smokeTicks reads QUARVANE_SDL_SMOKE from the environment copy, accepting it only when it is a whole decimal number and treating a negative value as 0. smoke runs that many frames on the virtual clock, prints the smoke line and returns 0, or 1 when no game runs. run checks for this first, then calls shutdown and returns the result. The prompt paths return early while smokeTicks is present. That means a run without a folder simply ends with no game instead of waiting.

Parsing should probably go through SDLApp::smokeCount so that the HD smoke test and this one agree on overflow and sign handling. I also want frameDigest (64-bit FNV-1a) and smokeLine as static functions, so a test can pin the digest on known bytes and the line's format for a given GameSession without opening a window. QUARVANE_SDL_SHOT optionally saves the last picture. firstFrameSeconds is set once, in redrawGame, after the first SDL_RenderPresent, and the header forward-declares GameSession for smokeLine.